The curvature window test reads differently from the tests of the other plot windows. Those now check the caption together with the label texts in one comparison and keep their helpers short. Here the caption, the weight label and the re-run results are each checked in separate statements. The selection-line helper takes the canvas's segment list twice within one expression. I want this test brought into line: the caption read with the labels in one string, the re-run assertions grouped, and a selection-line helper that is plainly correct. Every fact the test checks now must still be checked.

SelectionLineAt currently computes the world rectangle and then runs std::any_of over picture.canvas().Segments().begin() and picture.canvas().Segments().end(). Those are two separate calls. If Segments() returns by reference this works, but if it ever returns a copy, the two iterators belong to different temporaries. I still need to check how Canvas declares it. Either way, a range-for over one call of Segments() leaves no room for that. It reads more simply too: take the world height once as top minus bottom, then return true on the first red segment with both x ends at t whose rise is more than half that height. Half the height is the same threshold as 0.5 times the span, so the helper still tells the long selection line apart from the short markers.

In the load test the window title and the Lbl_DI/Txt_DI pair are compared one after the other. The plot-window and main-window tests now put the caption at the front of their label strings. So I will compare the title, a space, and the label and text against "Curvature K(t) D(2)=" followed by the shown weight in the "#0.0####" format. That keeps one failure message showing the whole header. The weight-axis labels are compared as a QStringList from index 11 on. Joining them with spaces and comparing against one QString matches how the other tests print label runs. I will also put a short note at the weighting canvas saying it is dotted blue with y labelled in "#0.0####", because that is what the next two checks pin.

In the raise test, the new D(9) and the text of Txt_DI are two views of the same step. So are the report rewritten by the re-run and the window's DSMOOTH being zero. I will fold each pair into one QVERIFY. This costs something: QVERIFY does not print the two values the way QCOMPARE does. I accept that because both halves still have to hold. The NRUN/NOROT list and the count of dotted blue segments stay as QCOMPAREs. DSMOOTH is a float compared against 0, which means the same as the old 0.0f. The comment about the report being written again by the re-run stays, in a shorter form.

One edge case is the selection line when t lies exactly on a grid line. The colour check on kRed still keeps the grid out. Comparing x exactly against t also stays as it was; I am not adding a tolerance. The sequence Up(), RemoveReport() and the second re-run keeps its order. Only the way assertions are grouped changes.

After this the test should still pin down the following: the caption and the D(2) weight label; the scroll-bar ranges; the black solid section with NP − 1 segments; DPLOT_LO and DPLOT_HI at −0.0005 and 0.0055; the dotted blue weighting with its four labels; the raised weight in both state and text; one run with one rotation; the rewritten report with zero DSMOOTH; and no previous curve after the first re-run.